A failed write can report a leftover, unrelated cause instead of a plain I/O error. Reopening a CFile while a save is still unclosed commits that save instead of dropping it, as destruction does. Both should report and behave consistently, with the target kept intact.

Both SaveLocal and CFile::Write decide the cause of a short fwrite from errno. They fall back to EIO only when errno is zero. Nothing clears errno before the call, so a write that fails without setting errno picks up whatever an earlier call left there. The caller then gets a misleading reason, for example EBADF instead of an I/O error. Zeroing errno just before each fwrite makes the existing fallback work as intended. I prefer that to recording errno some other way, because NoteWriteFailure already keeps errno as the first failure.

CFile::Open starts with Close(). For a pending save, Close puts the temporary over the target. The destructor instead aborts an unclosed save, since m_temp is non-empty. The header says an unclosed save is not kept, so reopening should drop it the same way. I'm moving the destructor's logic into a private Release() and calling it from both the destructor and Open, and declaring it in the header.

The tests should pin down two things. A reopened, unclosed save leaves the target's old content and no temporary behind. A short write with untouched errno reports EIO.